Hiding, showing, disabling and enabling a visual object all go through a single call that takes a boolean, as in Show(false) or Enable(false). At the call site this reads poorly: Show(false) looks like it shows something, and the bare flag hides what is meant. The UI object API should offer separate, plainly named calls for each direction: Show, Hide, Enable and Disable, each taking no argument. Existing callers and tests, including the scroll window test, should be moved to the new calls so the intent is obvious wherever the code runs.

Today UI_VisualObject::Show(bool) and Enable(bool) record the flag in visible_ or enabled_ and, when a handle exists, forward it to ShowWindow or EnableWindow. UI_ButtonGroup overrides Show(bool) so its buttons follow it. Every caller passes a literal or a variable, so reading Show(false) means stopping to decode the flag. I'm splitting each into two argument-free methods: Show/Hide and Enable/Disable. I'm not keeping the bool form next to them, because leaving both would let the confusing call survive. The button group needs both Show and Hide overridden so its children keep following it either way. Any other subclass that overrides the old signatures probably also needs a look, since it would silently stop overriding.

Callers that really do carry a runtime bool, such as WizardPage::ShowAll(on), SetupWizard::EnableControl, and the button-group test loop, choose between the two calls with a conditional. They don't need a helper that brings the flag back. The rest of the calls take literals and map one to one.

In the scroll test, the hide/show steps for the scroll window and its vertical bar become Hide() and Show(). The disable sequence becomes HScrollBar()->Disable(), then sw_->Disable(), then sw_->Enable(). The expectations don't change. Hiding the window hides every child, and hiding only the vertical bar leaves the window and kids visible. Disabling the horizontal bar affects only that bar, while disabling the window disables all children and the vertical scroll. Re-enabling brings back both scroll directions and every child. The test should keep pinning down exactly that behaviour, now through the new calls.